Several ActionScript 3 behaviours come out wrong, and some library classes are missing. Deleting an array element, or growing an array by writing past its end, leaves slots that still count as present. Calling `Function.prototype` or a `new Function()` throws "value is not a function" instead of doing nothing. `arguments.callee` is not available. Errors raised inside built-ins lack the built-in frame the player shows on top of the stack trace. A Dictionary answers object-key lookups made under a non-public namespace. `flash.utils.Proxy` and AMF support (`ByteArray.writeObject`/`readObject`, `registerClassAlias`) are absent. Content that relies on any of these misbehaves or fails.

Arrays first. Today, when `setProperty` writes past the end of an array, it resizes `elements` with default values. `deleteProperty` overwrites the slot with `Value::undefined()`. After that, `hasProperty` treats any index below `elements.size()` as present, and `getProperty` returns whatever is stored there. So `delete a[1]; 1 in a` gives true, and so does the gap left by `a[5] = x` on an empty array. I want a distinct hole value. Growth fills new slots with it and delete writes it. Get and has then skip a hole: get falls through to the prototype or dynamic lookup, and has reports absent. Storing undefined can't tell "set to undefined" from "never set", and only that distinction fixes `in`. Other code that walks `elements` probably needs a look so it doesn't leak holes, for example enumeration, join, and the AMF writer.

Calls next. `call()` rejects any Function object without a `method`, and it has no special case for `Function.prototype`. In AS3 both are callable no-ops, so those cases now return undefined. `arguments.callee` needs the actual function object, but `callMethod` only receives the `Method*`. I'll stash the object in `m_callee` just before `callMethod`. `runBytecode` reads it only if `m_callee->method == method`, and clears it at once, so a stale value left by a native path can't attach to some unrelated method. When the object doesn't match, `runBytecode` makes a fresh function for the method instead. It puts `callee` on the arguments array and marks it don't-enum, so `for..in` over `arguments` stays unchanged.

Stack traces. Natives currently return before the `Running` guard, so they never appear in `m_running`. The player shows named built-in frames, so the guard now takes a nullable stack and pushes natives whose `traceName` is non-empty. I don't push every native, because anonymous helpers would add frames with no name to show. Some errors come from code that isn't a Method call at all, such as a built-in that validates its arguments. For those, `throwErrorThrough` pushes a temporary Method named after the frame, builds the error so its trace captures that frame, pops it, and only then throws. The pop must come before the throw, because the pushed pointer refers to a local. That assumes `makeError` itself does not throw, which I believe holds.

Dictionary. `getProperty` and `setProperty` currently route any name carrying `keyObject` to the dictionary, whatever its namespace. Object keys are ordinary dynamic properties and live only in the public namespace. Both paths should now require `name.includesPublic()`, so qualified lookups fall through to normal handling. The delete path still routes on `keyObject` alone and probably deserves the same check later.

Installation. Proxy and AMF are added in the constructor after Date and before the event classes. AMF extends ByteArray, and the event classes may depend on neither. Both need declarations in the header. Class aliases need a map on the machine. `runBytecode` also changes: it accepts short argument counts when a rest parameter is present, and it names the method in the 1063 message through `traceName` when it has no name. `resolveInterfaces` and `pendingInterfaces` belong to the same batch.

Tests should pin down the following. After `delete a[1]`, `1 in a` is false and `a[1]` is undefined. After `a[3] = 0` on an empty array, `0 in a` is false. `Function.prototype()` and `(new Function())()` return undefined. `arguments.callee` inside a named function is strictly equal to that function. A Dictionary read under a private namespace with an object key does not see the stored value. An error thrown through a named built-in shows that frame first in `getStackTrace()`.